The rtf-export test tool hands the driver a whole-model writer that calls exportRtf only after every page has been converted. The whole document therefore stays in memory until the end, and the tool exercises a different path from the package writer, which takes each page as soon as it is complete. I want rtf-export to write each page as it finishes, with its pictures, drawings and tables in "--mode 1", and to release the page afterwards. The produced document should stay the same, so the tool tests the page-by-page flow the real export uses.

Today main passes a lambda to exportWordWithWriter. The lambda sets model.outputPath and calls exportRtf once the driver has the full model, so every page's texts are alive while the RTF is built. The driver now offers exportWordWithStreamWriter with a PageStreamWriter made of begin, addPage and finish callbacks. It calls begin with its private work folder and addPage for each completed page. After the last page it calls finish with the destination. A false from any step becomes exportPackageFailed. The RTF side has RtfStreamWriter, which spools each page to a scratch file and writes the header with its font and colour tables at finish.

I build the writer in a small helper in an anonymous namespace. The RtfStreamWriter can't be made until begin supplies the work folder, so it lives in a unique_ptr owned by main, and the lambdas capture it by reference. Its spool goes to "/pages.rtf" inside that folder. I reset the writer in finish, after its result is taken, so the destructor removes the spool while the folder still exists. The driver deletes that folder afterwards. Main has to keep the unique_ptr alive for the whole call, since the lambdas refer to it.

On a refused page the driver stops and never calls finish. The RtfStreamWriter is then destroyed when main's unique_ptr goes out of scope, which is probably after the driver has removed the folder, and that needs a look. The driver test already checks the order begin, pages, finish, that pages are released, and that nothing is left after a refusal. For the tool, the check is that the output matches what exportRtf wrote before.